Saving and restoring a canvas picture is expensive. Each save copies the entire raster, including its recorded cells, owner map and pending list. Each restore copies all of that back. Separately, drawing over an area walks every cell to find the ones it meets, and that gets slow on boards with many cells, such as grid lines. Saving and restoring should cost only the pixels, and area checks should scale with the area rather than the cell count.

Today Canvas keeps an optional Raster. savePicture copy-assigns the whole raster into it, and restore assigns it back. restore also has to reconcile nextSerial_ so that cell keys held from the copy still fit and later serials never repeat the copy's. That means every save drags along cells_, owner_, pending_ and freeCells_, even though only the picture matters. I'll replace this with a pixel-only snapshot. keepPicture settles everything recorded and assigns pixels_ into a caller-owned vector, so the storage is reused between saves. putPicture rejects a snapshot whose size differs from pixels_, because it was kept at another size. Otherwise it drops all cells, pending and free slots, zeroes the owner map and copies the pixels back. Recorded work from after the save is simply dead. nextSerial_ is left alone, so serials keep increasing and no copy exists to collide with. Canvas switches to a plain vector, uses empty to mean "none kept", and clears it in allocate.

For area queries, settleWithin and fillOutsideCells currently scan every cell and test cell.area.meets(area). Cells never overlap, and each live cell's pixels name it in owner_. So reading owner_ across the area yields exactly the meeting cells. I'll collect their indices into a reused member vector. Skipping runs of the same id keeps the dedup search cheap. Tests should pin down that a restore shows the saved pixels even when ops were still unsettled at save time, that later drawing after a restore is correct, that a size mismatch is ignored, and that fills still swallow or split cells correctly.